Writing the per-series measurement files (raw values, curves and indices for the standard and signal-free passes) costs more time than it should when there are many series. Each series is formatted through a stream and a fresh line string per line, and the identifier is rebuilt for every line, even though it rarely changes within a series. I want these files written faster. The output must stay byte-for-byte identical: the same identifiers, year fields, thousandths, -9999 end markers and column-75 tags. It must also match whether one worker or many do the formatting.

At present `trrwWriteMeasurements` takes an `std::ostream`. For every line it builds a new `line` string from `kMeasurementLayout.lineStart(id, year)`, which probably calls `tucsonIdentifier` each time. It appends thousandths, pads with `padTo(line, 75)` before the tag on full ten-value lines, and streams the line out. `writeSeriesBlocks` hands each block an `std::ostringstream` per task and then moves the text out with `str()`. When there is a single worker it streams straight to the file instead. So every line pays for a temporary string, an identifier rebuild and stream insertion.

I want the formatting to append straight into a caller-owned `std::string`. Each task in `writeSeriesBlocks` can then reuse its slot in `text`, clearing it and letting its capacity carry over from one round to the next. Keeping an ostream-based wrapper that formats into a string and writes it out leaves any other callers of `trrwWriteMeasurements` working unchanged. I also drop the single-worker shortcut, so both paths format identically through the same buffers. The callers in the first and signal-free passes switch their lambdas to take `std::string&`.

The identifier width depends on the year: the full `idWidth` for years from -999 up, one narrower down to -9999 (but not -1000), and two narrower below that. The year field fills up to `yearEnd()`. I have to mirror whatever `lineStart` does here exactly, and confirm it against that code. I cache the identifier and rebuild it only when the width changes, which happens at most a couple of times in a series. For the tag I pad the current line, measured from where it began in `out`, to 74 characters and append the tag. That has to land the tag in column 75 just as `padTo(line, 75)` did, and I should check `padTo`'s convention to be sure.

Tests should compare output against the current writer for several cases: series that end mid-line, series that exactly fill a decade line (the marker then stands alone on the next line), single-value series, a first year not on a decade boundary, negative years that cross the width thresholds including -1000, and runs with one worker and with several.